Two pieces of code decide where a worksheet's rows and cells stand, and they can drift apart. The stream placer refuses damaged rows and cells (out of order, repeated, off the sheet, naming the wrong row) and then says nothing about where they would sit. So the pass that drops every formula's stored value keeps its own copy of the placement rules. I want one placer that still reports damage but always gives a position, so every reader agrees. The stale-value types should also live with the verdict code, not in the worksheet stream header.

Today `CellPlacer::place_row` and `place_cell` return false as soon as something is wrong: an `r` that is not a number or is out of range, a cell address naming another row, a missing `r` past `kMaxRow` or `kMaxColumn`, or a place at or before the last one. In those cases they leave `row` and `column` as they were. `drop_every_formula_value` needs a position for every cell, even in a damaged sheet, so it has its own loop. That loop parses the row's `r`, falls back to 0 when it is not a number, clamps to `kMaxRow`, places an unaddressed cell at the next column, and puts a cell with an unreadable address at 0,0. Keeping two copies of the same rules is the problem.

I'd rather have the placer always place and use its return value only to report damage, than teach the drop pass to fall back around a placer that gives up. `place_row` will set `row` to the parsed value clamped to the range 0 to `kMaxRow`, using 0 for a non-number, and continue the next row from there. `place_cell` will take `row` and `column` from the cell's own address, or 0,0 when that is no address, or from the current row and the next column when there is no `r`. The next column is capped through `std::min` with `kMaxColumn`. Because a cell's `row` can now differ from the row element's, I'll keep the last placed row separately in a private `row_`, and `place_cell` will check an addressed cell against it. `last_row_` and `last_column_` will advance even on damage, so order is judged against the place just taken. The header comment has to say all of this.

After that, the drop pass can use a `CellPlacer` and ignore the return value. `index_sheet` still gets false for damage. It probably treats false as a reason to stop, but that needs a look now that `row` and `column` change even on failure. The reference-attribute lambda moves to a shared `reference` helper.

`CellPosition`, `SheetVerdict` and `ValueDropper` will move to `platform/workbook/verdict.h`, which this header includes, so existing users keep compiling. Tests should cover these cases:
- a row with `r="x"` is placed at 0 and returns false;
- a row past `kMaxRow` is clamped and returns false;
- a cell `B5` inside row 3 is placed at 5,2 and returns false;
- an unaddressed cell after a bad address is placed in the current row at the next column;
- a repeated row returns false but is still placed.

The positions the drop pass computes should match the old ones.